When a generation run is killed partway (kill -9, power loss), hidden temporary files of the form ".<name>.txt.parcial" stay behind in the output folder and pile up. The next run into that folder should clear these leftovers so the folder holds only real court files.

In Generation::prepare I choose m_pasta, either the requested folder or pastaAutomatica, and create it with mkpath. Nothing looks at what an earlier run left there. The writer probably builds each output as a hidden ".name.txt.parcial" and renames it only when complete. If the process dies before the rename, that temp file is never removed. The new fault-injection tests kill the CLI at several moments and then check the folder with a ".*.parcial" hidden-file filter, so stale temporaries would show up as a difference from runs that were never interrupted.

The right moment to clean is just after the folder exists and before anything is written. I list with the narrow pattern ".*.txt.parcial" and include QDir::Hidden, because the leading dot hides these names. That pattern can never match a finished *.txt, so court files are left alone. A failed remove is ignored, since it should not block generation. A test should kill a run mid-write, run again, and expect no .parcial files and output identical to the reference.